The startup wait window should hold the run while any suite program is still running from the installed program folder. Today the folder and the running programs' executable paths are compared by their literal text, ignoring only case. If either side is named differently, for example through a symbolic link, with ".." or "." in it, or with doubled separators, a running program is missed and the update proceeds while it is still in use. The wait should recognise the same folder however it is named.

At load, FrmWait stores program_folder_ as the resolved ProgramPath with a closing separator added. It stores own_path_ as the executable path exactly as returned. Every second tmrTimer_Timer takes each process path as given. It skips the path when it equals own_path_, and otherwise checks that it starts with program_folder_ using EqualNoCase. The folder is only resolved to a path of this machine by ResolveSuitePath. Links are not followed and "." or ".." parts are not normalised, so "D:\LINKED\" never matches a process under "D:\SUITE", and a path such as "SUITE/../LINKED" never matches either.

I'll add a small RealPath helper that calls std::filesystem::weakly_canonical. It follows links and collapses dot parts for whatever prefix of the path exists. It can fail, for example on a permission error. In that case it falls back to lexically_normal, so the comparison still gets the purely textual clean-up. I apply it to all three sides: the program folder, our own executable, and each process path. If only one side were normalised, a link on the other side would still defeat the comparison. The closing separator is added after RealPath, because canonicalising probably drops a trailing separator. The per-process copy has to become a value, not a reference into paths. Canonicalising on every tick costs some filesystem calls, which is acceptable at one pass per second.

The header comment and the program_folder_ member comment should say that both sides are compared as real paths. A test should create a directory symlink to the install folder and cover four cases: ProgramPath named through the link, ProgramPath reached via "..", the process path named through the link, and a mix of "..", "." and doubled separators. In each case the program must be listed and WaitProceed must stay false, and after the process ends WaitProceed must become true.